Today any client that connects to the plugin's TCP server can, before it has answered our "{Hello}", send frames of any kind and any size, up to the general frame limit. One program holding a waiting connection can make the plugin buffer megabytes and queue frames it should not act on. When two clients answer at about the same time, the later answer can still take the link. A linked client that falls silent only gets its greeting flagged again. It should be properly unlinked so the others are served.

What is wanted: a waiting client costs little whatever it sends, the first answer read wins the link, and a silent linked client gives way to the others.

Right now every Client has a LinkDeframer built with the default bound, which is kLinkMaxFrameBytes, 64 MiB. readFrom feeds all of a client's bytes into it, and only frames longer than that bound are dropped. So before the handshake a client can send very large frames, and also frames that are not part of the handshake, and they reach receivedFrames. handshakeCompleted makes the caller the linked client whenever linkedNumber is not already that client. Nothing remembers which answer was read first, so two "{Welcome}"s that arrive close together are decided by whichever is handled first, not by whichever was read first. When the link falls silent, greetAgain only clears the greeted flag. The client stays linkedNumber, the others stay held, and its handshake time is not restarted.

For the pre-handshake bound I give the deframer a small limit, kLinkMaxHandshakeFrameBytes (4096), in the header shared by the link code. Handshake texts are short, so nothing legitimate is lost. The limit has to rise once the answer is read, because the plugin's first pictures may follow its "{Welcome}" in the same read. That is why readFrom has to work text by text and check hasAnswered. The bound drops back only between frames: a picture already under way when the link went silent is read whole and then dropped. I could have kept the big bound and filtered only by text. That would still let a waiting client make us buffer 64 MiB, which is exactly the cost I want to cap. A frame over the small bound drops the client, and frames that are not handshake texts are ignored. takeBeforeAnswer decides this, and ignoredLogged makes sure it is logged only once.

For the race I add an answered flag to Served, guarded by clientMutex. noteAnswer sets it only when no client is linked and no other undropped client has already answered; answeredBeforeLocked checks that. handshakeCompleted then refuses a client if another client is linked or answered first. It also clears that client's greeted and answered flags, so the client is greeted again when its turn comes.

greetAgain becomes unlink. If the client is the linked one, unlink clears linkedNumber, the greeted and answered flags, linked and framesToSend, then wakes the server thread so the held clients are served again. Through wasLinked, serveOnce notices that a client lost its link and restarts its acceptedAt, so its handshake time starts fresh. The callers of greetAgain in the manager still need a look, to switch them to unlink. The class comment also has to describe the new rules.

Tests should check these behaviours:
- Of two clients that both answer before either is handled, handshakeCompleted(1) is true and handshakeCompleted(2) is false.
- Only client 1 can be sent to.
- After unlink(1), clientsToGreet returns {1, 2}.
- The existing flood test now has to complete a Hello/Welcome exchange before flooding, since unanswered frames are dropped.
- A client beyond kMaxWaitingClients evicts the oldest waiting client.